Career levels 25 and 30 ask for a Museum and an Ice Rink, but neither can be had in play. No level hands out their plans, and the Special Buildings blueprint menu never shows a button for them. Separately, a level whose goals name a model below that model button's first level shows the button locked: on career level 7 the Townhome the goals ask for cannot be bought. The menus should offer every model a level asks for. The landmarks should appear from the levels that want them, with the back button still fitting on the bar.

Today the Special Buildings category (menu 5) probably lays out a fixed row. Four buttons sit at centres 437, 531, 625 and 719, with the back button 3354 at 807, and that holds on every level. A model button's lock probably depends only on the level number, through CBarMenu::IsLockedByLevel, so the goals never count. Level 25's Museum (model 13) and level 30's Ice Rink (model 14) are therefore unreachable. So is a Townhome (model 3) asked for on level 7 while its button opens only on level 8.

For the landmarks I want the row to depend on the level. The Museum button 3113 joins from career level 25 and the Ice Rink button 3114 from level 30, in career mode only. With five or six buttons the row switches to the six-house spacing: centres from 400 in steps of 82, back button at 810 or 892. That keeps the back button on the bar. The other categories (23, 24, 25, 26, 31) must never show these buttons.

I choose to have the player order the plans like any other blueprint and not hand them out at level start. The goal then rests on a real purchase, and the test can assert that the player does not own the model when the level starts. For the early-goal case I keep the level-based first levels as they are and make the lock check also accept a model that the current goals name. Lowering the first levels would unlock those buttons on every level, not just the one that needs them. The goal types that count are blueprint, house and premier. A goal naming a different model must leave the button locked. A premier goal for the Museum on level 20 should unlock it even before level 25, and a blueprint goal for the PH&Lucket Office (model 10) on level 6 should unlock button 3110.

Other places have to agree. The existing category layout test checks menu 5 at career level 30, which will now include both landmarks, so it moves to level 24. The Building construct menu needs its own landmark buttons, 3207 and 3208, which ask for a prime lot. The map checks should confirm that every model a career level asks for can be reached through the menus. These are separate pieces of work but follow the same rule.

The tests should fix the positions for career 24, 25, 29 and 30 and for casual mode, and assert that the landmark buttons are absent elsewhere. They should also walk the real path. With money one short of the plans' cost, the button shows the normal image and is disabled. With exactly enough money, the player opens the blueprints tab (3003 gives menu 4), presses 3355 to reach menu 5, then presses the landmark button. That lands on menu 8 with the drafting timer running for the model and the money at 0. Once the timer has run its seconds, the player owns the plans and the button shows the _OWNED image, disabled.

A small helper that checks a button is present and enabled, hands its command to the play state, and pumps the posted commands keeps these walks honest. The goal-driven rows must reset g_GoalMgr before each case and after the last one so no state leaks between tests.